When the managed profile can't be read, for example when it is unreadable or untrusted, the filter loses the organisation's policy, including after a restart. It should keep a root-only copy of the last good profile to fall back on. Removing the profile properly should still end the policy.

Today readPreferences opens the path through TrustedFile and parses the property list. It returns a ManagedPreferencesReading that holds only the kind, the preferences dictionary and a reason. The raw bytes it parsed are thrown away. The caller that wants to keep a copy of the last good profile would have to read the file a second time. That costs a second trusted open, and the second read could see different contents from the ones that were parsed. So I'm adding a fourth field that carries the bytes out with the policy result.

I set it from std::move(bytes) on the success path. The unreadable lambda passes an empty value. The caller can then compare the bytes against what it kept and write them atomically only when they differ. The reading struct's declaration needs the new member, and every other place that brace-initialises the struct probably needs a look. A test should check that a policy reading returns exactly the file's bytes, and that unreadable and absent readings return none.